A run whose output directory is missing or unusable builds every table and only fails when saving, with "Saving database." printed first. The run should instead fail at once, print only the "Can't write" message, build nothing, and leave the disk untouched.

Today the driver finds the bad output only when the save opens its file. That is why the test searches the output for "Saving database.\nCan't write \"missing…items.idb\": …" instead of matching it exactly: the table-building output comes before it. The time spent building is wasted, and the failure shows up late. I want to check the destination up front and report the same message, with the system's reason for failing, before any table is built. I don't want the run to create the missing directory, because the test expects it to stay absent.

Other unusable outputs need the same early failure: a plain file given as the folder, and an existing items.idb that is a directory. The save's temporary file also has to be its own, so it never writes through or removes whatever already sits at a name like items.idb.tmp. In this test I pin the exact output text, the -1 status, and that "missing" is not created.